During a run, resizing a block is refused and the user is asked to stop the run first. A single click on a width arrow handles this correctly. Holding the arrow down does not: the widget keeps repeating the step, and the refusal can come back again and again during one hold, or the size can slip through. This happens with both the panel's width spinner and the Size window's arrow. What I want is one refusal per hold, with the block keeping its width, in both places. The user should get a single clear message, not a stream of them.

The refusal is already in place. If the width is changed while the interpreter is running, the prompter asks with the kStopToResize text and the block's shapeWidth stays as it was. That path works for a single step. The trouble is that txtWidth, a spin box, and the Size window's UpDownWidth, a scroll bar, both repeat by themselves while a mouse button is held on an arrow. After their initial delay they keep emitting steps, and each step probably goes down the same refusal path. So one physical hold turns into several questions, and a step might also change the value in the moment before the refusal restores it.

My view is that the refusal box claims the user's attention, so the press should end when the box appears. Once the resize is refused, the arrow widget should stop treating the button as held, so its repeat timer has nothing left to fire. I could instead make the prompter ignore repeat asks for a while. I reject that because a timer or a "recently asked" flag would also swallow a real second attempt, and it would still leave the widget stepping underneath. Ending the press at the source treats both widgets the same way and keeps each later click independent. I still need to check how each widget's pressed state can be cleared. Whatever I use has to work even when the box doesn't really take the mouse grab. In the tests the prompter probably answers at once without a real modal dialog, so I can't count on focus loss alone to stop the repeat.

Some edge cases need attention. A spinner step may already have moved the displayed value before the refusal, so the displayed width has to go back to match the block. The Size window's arrow is a separate control with its own value, so it needs the same treatment. The run must keep going untouched, since the user only declined a resize. Stopping afterwards should behave as usual.

The test should pin down exactly this, for both widgets, as data rows. I'll build a document with a START block and an INTERSECTION block. A self-loop connector on id2 makes the run loop until it is stopped. I'll set the delay to 250, start the run with Image11, and clear the prompter's record. Then I press on the up arrow, found through the style's sub-control rect, so either SC_SpinBoxUp on the spinner or SC_ScrollBarSubLine on the scroll bar. After that I wait 900 ms of real time, which is past the point where auto-repeat starts, and release.

The assertions are: exactly one ask, its text is kStopToResize, and shapeWidth is unchanged. At the end, Image13 stops the run. The wait has to be real time, because the repeat timers run on the wall clock, not on the test's manual clock.